Game controllers do nothing in the player today. Only keyboard keys reach the game as input. Players should be able to plug in or unplug a controller and have its button presses reach the game the same way key presses do, so games work without a keyboard.

Right now handleSDLEvent turns SDL_KEYDOWN and SDL_KEYUP into an EventKeyboard and dispatches it, skipping repeats. Controller events have no case, so they are ignored. I don't want a separate controller event type for games to learn. The engine already has key codes for controller buttons, so a button press can arrive as a keyboard event carrying its controller code. A GameControllers helper maps SDL buttons to a KeyCode. It returns KeyCode::None for buttons it doesn't know, and I drop those rather than dispatch a meaningless key. Device added and removed events go to the same helper, so it can open and close controllers as they come and go.

Controllers also have to be started somewhere. GLView::initWithRect is the natural place, right after video starts. If starting them fails, the window should still open without controller input. A test should check that pressing and releasing a mapped button dispatches a down event and then an up event with the matching code. It should also check that an unmapped button dispatches nothing, and that hot-plugging a controller doesn't break input.